The engine's core, input and audio tests have grown long and repetitive. Related facts about one moment, such as three pixels of a captured frame, the update and draw counts, or a key's pressed, down and released state, are each checked by a separate assertion. Helper functions carry comments that only repeat their names. The file should read more tightly, with fewer lines and related expectations grouped into single checks, while testing exactly the same behaviour. A failure should still say which case went wrong, so the tests stay useful when they fail.

The test file runs each check one assertion at a time. The frame test checks the captured target at (511, 0), (512, 0) and (1023, 719), then the window pixels, then that the renderer's target is still null. The run test checks updates, then draws, then isRunning, then systemInfo.txt, each with its own line. The keyboard test spreads one snapshot's state over five or six lines. Small helpers such as windowPixels, pollHolding and pollAfter have comments that say little beyond their names. The sibling renderer, animation and misuse tests are getting the same tightening, so this file should match them.

My rule for grouping is simple. When the values compare with EXPECT_EQ and print well, I put them in a std::tuple or std::pair, for example the three frame pixels against kRed, kBackdrop and kBlue, the (updates, draws) pair against (4, 4), and the mouse position and previous position. gtest then still prints both sides on failure. When the checks are booleans about one state, I join them with && inside EXPECT_TRUE, or with || inside EXPECT_FALSE, and keep or sharpen the streamed message. That message now says both that the window shows the target and that capturing left the draw target alone. I could have written a custom matcher or a helper that returns AssertionResult. That is more machinery than a test file needs, and the tuple form already keeps the values readable.

Short-circuiting needs care. In EXPECT_FALSE(input().isRunning() || readFile(...).empty()), the file is only read when the game has stopped running. If it is still running, the assertion fails anyway, so nothing is hidden. The same holds for the grouped modifier checks. The side effects in these conditions are only reads, so the order of evaluation changes no state. The one exception is TextInput::takeText, which drains the buffer. I cannot write takeText() + "|" + takeText(), because the operands of an overloaded operator+ are evaluated in an unspecified order. So I take the first call into a const local and compare typed + "|" + the second call against "Duelfall \xc3\xa9|". That keeps both facts: all the text collected over two polls, and an empty buffer after taking it.

The mouse section loses one assertion on its own: the position right after the first warp to (512, 360). The second poll's previousPosition must equal (512, 360), so the first reading is still checked, one poll later. I accept that indirection. The wheel reset becomes mouse().wheel() != Point() inside the EXPECT_FALSE. The window size check compares against Size(800, 600) in the same condition as the orientation log line. In the audio test, the moved-from Sound check keeps its NOLINT(bugprone-use-after-move) on the joined line, because clang-tidy would otherwise flag sound.handle(). The music check becomes Mix_PlayingMusic() == 0 && music.wasPlayed().

Comments that explain a why stay, in shorter form. The note about a size the window never took, full screen with no window manager, is kept and trimmed. The note about the other shift key stays as it is. The one-line comments on the helpers, which repeat their names, go, and so does the reason after the NOLINT.

No new test is needed, because behaviour is unchanged. I should build and run the suite to confirm every grouped assertion still passes. I should also break one value on purpose, such as the expected draw count, and confirm the failure output still names the mismatched pair, and do the same for the typed-text string.